When the relay that feeds a serial port's pcapng capture ends under a running capture, for example because the adapter is unplugged or the relay is killed, the port still reports an ACTIVE capture that records nothing, and nobody is told. The capture should end together with its relay. The file should keep everything that reached it, the status should read NOT_ACTIVE, and one error line should name the relay, the port, the pid and why the relay ended. A later stop should answer that the device is already stopped. Also, a stop should not need a pause beforehand to keep the bytes that already arrived.

A pcapng capture of a serial port is built from two processes. serial2udp relays the port's bytes onto loopback, and dumpcap records them. I believe the port's tracing state follows the capture and not the relay that feeds it. If serial2udp dies, nothing turns that into the end of the capture. dumpcap keeps listening on a link that no one writes to, and the port reports ACTIVE indefinitely. A dead adapter therefore looks like a quiet one, which is the worst outcome for someone reading the status. The netcat case has the same shape: nc is the feeder there, and once the peer closes the capture should end too.

The behaviour should belong to the capture code in pcapng-capture.cpp, because the expected log line names that file. When the feeder ends, it stops the capture in an orderly way and logs once at error level with the FeederEnded tag. The line reads "serial2udp feeding the capture of pts/N ended (pid P, …)". The reason is given as an exit status, with its strerror text when the status is not 0, or as a signal with its name. I want this to be a real transition to NOT_ACTIVE. A status query could instead just check whether the relay is alive, but that would leave dumpcap running and the file open, and it would produce no log line. A later Stop must then answer "Device is already stopped !" rather than try again or log a second time.

The two ways a relay ends each need a case. Unplugging the adapter is simulated by closing the pty master. serial2udp should then see an I/O error and exit with status 5, which is reported as "(Input/output error)". Killing the relay outright is reported as "signal 9 (Killed)". I run pkill -KILL -x -P with the test's own pid so that only this test's serial2udp is hit. Both cases run in a loop with their own pty and port, so the second case also checks that the first left nothing behind. Ending the capture must not be abrupt. The 200 lines written before the end, with a short pause so the relay forwards them, must all appear in the pcapng file. That means dumpcap has to be allowed to flush its last block instead of being killed.

The existing relay test currently sleeps 500 ms before Stop so that the final bytes reach the file. The stop itself should guarantee that, since what reached the port before the stop belongs in the file. I drop the sleep and leave a comment saying so. The platform-level test that expects one shared wait for the last block across all devices points the same way.

The log assertion has to be strict. A LogCapture opened just before the relay ends must collect exactly one line, and that line must match the full pattern. This guards against a duplicate report from the stop path, and against a separate complaint from dumpcap when it is wound down. The pid and pts number are matched with [0-9]+ because they vary. The wait for IsTracing to turn false is bounded at 5 s, and its failure message names the fault directly: an ACTIVE capture of nothing.

Beyond the capture code, the netcat capture test should change in the same way. It should drop its sleep, wait for the capture to end after the peer closes, and expect the nc line with exit status 0 before a Stop that reports "already stopped". This test file needs the log-capture helper along with the signal and cstdlib headers for the new test. The helpers LogCapture and WaitUntil still need checking to confirm they exist in the test support code in the form used here.